A relayed right press on a list control below its last row, or on its header, needs clear defined behaviour. A press in the empty space below the rows should go on to the page as the page's own press, with no row under the pointer. A header press should stay with the header. Without this, pages cannot show their own menus there.

The existing test in the ListInput fixture, NoticesCarryTheRelayFlagAndThePointInPageCoordinates, checks a relayed right press on a row. It checks that the spy counts the WM_RBUTTONDOWN, that GetPointerRow reports that row, and that it goes back to -1 on release. Nothing yet pins what happens to the empty area under the rows or to the header. The squad physio page now expects a right press below the injury list's single row to show the page's squad menu, so the list has to hand such presses on.

I'll extend this test rather than add a new one, because the spy and its running count are already set up. I send a relayed press at {150, 240}, which should be below the last row, and expect the WM_RBUTTONDOWN count to go up by one. I also expect GetPointerRow to stay at -1, since no row is under the pointer. Then I press on HeaderPoint(0) and expect the count not to change, because the header keeps its own press. Each press is paired with its button-up so no state leaks into the drag checks that follow.